The field, status view and email verification sources each define a file-local constant named `iconSize`, with different values (20 in the field, 56 in the other two). When these sources are compiled together in one translation unit, the names probably clash. The build should succeed in that setup, and every icon should keep its current size.

In `PAuthTextField::renderIcons` the leading icon and the visibility toggle are drawn at `iconSize`, which is 20 and lives in an anonymous namespace. `PAuthStatusView` and `PEmailVerificationPage` each define their own `iconSize` of 56 in the same way. An anonymous namespace only keeps a name local to its translation unit. If a unity or jumbo build merges these files, the three definitions land in one unnamed namespace and collide.

One shared constant won't work, because the values differ and mean different things. An input-field glyph and a large status or mail illustration happen to share a name, nothing more. Excluding the files from merged builds would only hide the problem. So I'm giving each constant a name that says what it sizes: `fieldIconSize`, `statusIconSize` and `mailIconSize`, and updating every use. Behaviour doesn't change. The field keeps 20 for both icons, and the 56-pixel views keep their size. Other literals, such as the spinner diameter of 40 and the resend icon size of 18, stay as they are. Other files may define similar helpers, so that still needs a look. The real check is that a merged build compiles and the icons render as before.